The safety and bench reports oversimplify. Glass thickness is rounded to one decimal, so a requirement can look smaller than it is. Warnings give no sense of how far over the limit a part is. The bench verdict just says "OK" without naming the check that decides it. There is no difference between a warning and an outright failure. Every wall is treated as if its top edge were braced. The very first vivarium the program opens, which stands on bare struts with no water, greets the user with a warning. Reports should show how close each part is to its limit, separate failures from warnings, account for open-top tanks, and stay quiet about a default that is harmless.

Today the report tests pin a safety block that prints required glass to one decimal, for example "needs 8.5 mm" and "needs 6.7 mm". The bottom warning reads "unsafe, buy 15 mm" and the bench line is a bare "OK". A thin board gives a WARNING with a sag limit of 1.33 mm. The bench report lists only the load, the top size, the strut sag and the board sag. A bench without a top board always warns "no top board: the vivarium stands on the struts", even under a dry terrarium. That is what a new user sees first, so the program opens with an alarm about nothing.

The safety core is being reworked around these gaps. Walls now take a top-edge condition, and the glass tests pass TopEdge::Held for the braced case, so an open top needs more glass. Checks report a utilisation, and bending is checked alongside sag. The board sag includes creep, which moves the limit for this tank to 1.60 mm and makes a 10 mm board fail badly. The reports have to follow. Required thickness should be rounded up to hundredths so that it never understates: 8.4836 becomes 8.49 and 6.6516 becomes 6.66. The bottom stays at 14.3. A warning should carry its share of the allowed stress, rounded up, so 204.3 % shows as 205 %. The bench verdict should name the governing check with its utilisation, for example "OK (Top board sags: 1.30 mm (at most 1.60 mm), 81 % of the limit)". Anything over the limit should read ERROR with a trailing "fails". A percentage and an explicit failure tell the user more than a rounded yes or no.

For open tops I considered adding a separate line. I prefer appending a clause to the pane's own line: "; open top, braced top edge needs 3.93 mm". The user sees the cost of not bracing right where the decision is. The Swedish line needs the same clause with the translated wording, and the starting terrarium then shows 0,54 mm instead of 0,4 because it is open.

For the missing top board, I want the severity to depend on the case rather than dropping the message. With no water, and struts that carry the load, it is only a note. Under a water-holding vivarium with a glass bottom it must still warn: "a glass bottom under water needs full support". That keeps the starting construction free of WARNING and ERROR while still catching the real danger.

Several things change with this. The worked tank test moves to a 22 mm board, which passes at 81 % and so exercises the OK-with-reason path. It probably relies on the test support bracing that tank's top, which is worth checking. The 10 mm case now expects the full ERROR string with 13.80 mm and 863 %. The bench report gains Struts, Legs (buckling), Top board and a final Bench line, and the Bench test lists them in order. The new tests need SetStartingConstruction, SetRimlessTank, GetBenchVerdictAsString and the EndsWith and AllOf matchers. The GUI clipboard and verdict tests also stop expecting the old warning.

The tests should pin the exact strings where the arithmetic is known: the rounded-up hundredths, the 205 %, and both bench verdicts. For the rimless front, the open-top figure is only about 5.2 mm, so that test should match its prefix, the "thin (" severity, and the braced suffix. The starting construction should be checked for the absence of WARNING and ERROR and for the plain note. The water-holding glass variant should warn.